The game program has no way to watch a single stage run by itself. Checking how a stage folder under Mapas scrolls, from its start to its end, means playing through the menus and a room with a ship. I want a command-line option that names a stage folder and scrolls it start to end with no ship, then ends the program. It should accept the name as a separate argument or after an equals sign, and reject a missing name.

Today main parses the automation options with platform::ParseAutomationOptions, which leaves any leftover arguments in `rest`, then builds the automation object and calls game::RunGame(automation). Nothing reads `rest`. RunGame creates the window and runs it, so the only route into a stage is the normal flow through menu, room and stage start. To add a stage-only run I need main to find the stage name and pass it to RunGame. RunGame then needs to set up something that drives the window to that stage before Run. That is a StageViewer installed over the window's hooks. The exit code becomes 1 when the viewer reports failure.

I take the option out of `rest` in a small local helper rather than extend the automation parser. This option is about the game, not about automation, and working on the leftovers keeps the platform layer unchanged. The helper accepts both `--play-stage NAME` and `--play-stage=NAME`. A trailing `--play-stage`, or one followed by an empty string, is an error. So is `--play-stage=` with nothing after it. Either error goes through the same stderr message and exit code 2 as the automation errors. If the option appears more than once, the last name wins. Other leftover arguments are kept in order. An empty stage string means the normal game runs, so RunGame gets an empty string when the option is absent.

Tests should pin down both spellings, the missing-value errors with exit code 2, and that unrelated leftover arguments survive. They should also check that a run with no option still takes the usual flow.